The scripted test host still mimics a per-file "begin" announcement and logs runs of progress reports into its call record. It should match the host interface without that hook and keep progress out of the record. Otherwise the recorded calls stay noisy and tests lean on reporting that is going away.

Today ScriptedHost overrides BeginFile, which pushes a kFile call carrying the file name. Its Progress appends a kProgress entry on the first report, or whenever the previous call was not progress, so each run of reports collapses into one entry. The whole-workflow test for Start relies on both: it rebuilds a log of "file", "progress" and "note" entries. I expect the Host interface to drop BeginFile in the same step; otherwise removing the override would not be needed. That still needs checking. Note keeps its file argument, so each file's fate stays tied to its name.

Without file markers to split runs, the collapsed progress entries say little, so Progress should only increment progress_count_. That also removes the subtle calls_.back() access, which relied on the count check to avoid reading an empty vector. The kFile kind and the comment on text go as well. Any test that looks for kProgress or kFile in Calls() has to change. The Start test in the whole suite goes, with that suite's header comment pointing to the console tests. A test should check that progress reports leave Calls() untouched while the count rises, and that notes are still recorded with their file and fate.